Several day-editor behaviours need fixing. Text stored longer than the editor's limit should open whole and save unchanged, with typing only able to shorten it. Enter or Space on a focused Cancel or Apply button should press that button, and keypad Enter and Shift+Enter should behave like Enter. When a day has both an every-year and a dated record, editing and clearing should act on the record the day box shows. Records stored with leading zeros or spaces in the date should still open, save and clear. Otherwise events get cut short, saved by mistake or left behind.

The editor limits typed input to 1000 characters and shows that limit in the window title. A record written outside the calendar can be longer than that, and I expect the editor currently cuts it down or handles it badly on open. The behaviour I want is simple. The stored text opens unchanged, the title reports its real length as the maximum, and Apply starts disabled because nothing has changed yet. Typing must not make the text longer, but deleting has to work. Pressing Enter without editing saves exactly what was stored. My test uses 300 copies of "word " trimmed, which gives 1499 characters, so the title must contain "1499 Characters (max)". After Backspace, typing "ds" should leave the text one character short. This shows the cap becomes the new, shorter length, not the length the text had on open.

Keyboard handling in the editor probably treats every Return as save, or as a line break when the Carriage_Return setting is on, no matter which widget has focus. I want a focused button to win. Return or Space on Cancel closes the editor and writes nothing. Keypad Enter on Apply saves and closes. Inside the text box, keypad Enter and Shift+Return should match plain Return. They save when Carriage_Return is off, and keypad Enter inserts "\r\n" when it is on. I will treat Enter and the keypad variant as one key and not match on Qt::Key_Return alone.

The bigger issue is which record the editor and Clear act on. The day box already shows the every-year record when 5/3/2004 and 5/3/9999 both exist, but the store's lookup for the editor depends on the order of records in the file. The store tests I am changing alongside this spell out the rule. A dated request that finds the dated record keeps every_year false, so saving it unchanged keeps it dated, and an update changes that record in place. In the editor test, opening day 5 must show "Birthday" with Every Year ticked. Saving must change the 9999 record and leave "Dentist" alone. Clearing from the right-click menu, and saving empty text, must remove the every-year record, after which the box, its tooltip and a full Refresh_Calendar all show "Dentist". I am choosing "act on what is shown" rather than "act on the first match in the file", because the user can only see the shown record.

Dates with padding are an edge case. Keys such as "05/03/2004" and " 6/3/2004" are probably matched against the date by plain string comparison somewhere, even though the display finds them. The test checks that day 5 opens "Zeros" and saves under the normal key "5/3/2004=Changed". It also checks that clearing day 6 removes the space-padded record and leaves the box empty. This means the store has to match keys on their parsed date, not their exact text, whenever it looks up, replaces or deletes a record.

Other parts of the code move with this. The store tests change to say that loading a missing file empties the records, so a file deleted while the program runs brings nothing back, and clearing a day after the file has gone creates no file. A date-watch test covers a menu or alert left open past midnight, which should act on the day it was opened on. I still need to check the Clear path from the menu, because it has to use the same lookup as the editor.

The new editor tests pin down everything above through real key and mouse events. I am adding the QTextCursor include so the cursor can be moved to the end of the text before typing.